The main window has no triggers panel hooked up. Its docked panes exist for channels, cursors, timebase and summary, but trigger settings have no pane. I want a triggers pane that behaves like the others: it refreshes with them, follows channel changes, and reacts to start and stop of recording.

Today CMainFrame::connectPanels wires each panel to the frame's signals. Each one is fetched from m_panes, and refreshPanels goes to its Refresh slot. Channel-aware panels also get channelChanged. Run-state panels get runStateChanged through a lambda that drops the document argument and calls OnRunState(state). The panes object builds panels in createPanel by pane id. It also holds typed accessors and clears the pointers in Destroy. A new triggers panel therefore needs a kPaneTriggers case, an m_triggersPanel member with a triggersPanel() accessor, and a reset in Destroy. The main frame then needs the include and three connections.

I follow the same pattern as timebase and channels rather than have the panel reach back to the frame itself. That keeps the frame the only place signals are routed. One risk is that triggersPanel() could be null if connectPanels runs before Create, but the other panels have the same risk. A test should check that refreshPanels, channelChanged and runStateChanged each reach the triggers panel.